The test helper that builds URL-encoded POST bodies has its own hand-written percent-encoder with its own hex table and locale-dependent character checks. It should reuse the shared encoding helpers so tests and production encode the same way and there is less duplicated code.

Right now urlEncode in the test support loops over each byte. It keeps alphanumerics and the characters '-', '_', '.' and '~' unchanged, and turns every other byte into '%' plus two uppercase hex digits from a local table. It relies on std::isalnum, which depends on the locale. So the test carries its own copy of an encoding routine that the project already has in common/text.hpp, and the two can drift apart.

I plan to include common/text.hpp and call PercentEncode with a predicate that keeps the same unreserved set, using IsAsciiAlnum in place of std::isalnum so locale can't widen the set. I still need to check that PercentEncode emits uppercase hex and handles bytes at or above 0x80 the same way, because bodies built by urlEncodedPost feed the handler tests. The existing handler tests should pin this down: form fields with spaces, reserved characters and non-ASCII bytes must still decode to the same values.